Three problems with tables that are shared or copied between systems. A memo or production index file whose name differs only in letter case from the table's, such as "AGENCIAS.DBT" beside "agencias.dbf", is not found, so the table fails to open. A handle that closes after another process has appended writes back its stale header, lowering the record count and the next autoincrement value. Two concurrent appenders can also end up in the same record slot. Companion files should be found in any letter case, and what other processes have appended should never be lost.

Today `CompanionFileName` tries the table's name with the extension in lower case, then in upper case. If neither exists, it falls back to the table's own extension case. A table copied from a case-insensitive file system, with "agencias.dbf" next to "AGENCIAS.DBT", matches neither spelling, so opening the memo fails. The dbfcat test even lists this table as an expected failure. I want one more step before the fallback: a case-insensitive lookup of the lower-case name through the environment, which probably needs a new `Env` call, `FindFileIgnoringCase`. Creating a new table must still follow the table's extension case, so the fallback stays last.

The header problem comes from `WriteHeader` writing this handle's copy of the header as it is. In shared mode another process may have raised the record count at offset `kRecordCountAt`, and the autoincrement counters, under the page-0 lock since we read it. Closing then puts the older values back. The fix is to take the header lock in shared mode and read the stored count and each `'+'` field's counter from disk before writing. The count keeps the maximum of our value, the stored value and `PageCount()`. An autoincrement counter is replaced only when the stored one is higher, and in that case the field def's `NextAutoInc` is raised too, so this handle does not later hand out an ID that is already used. Exclusive handles skip all this and write straight away.

That max rule is wrong in one place. The repair in `OpenExisting` sets the count to the physical page count, which may be lower than a damaged header claims. So I split the stamping and writing into `StampAndWriteHeader` and have the repair call it directly. The repair already holds the header lock. `AppendRecord` and `AssignAutoIncValues` also take page 0 and may reach `WriteHeader` while holding it. Rather than rely on `LockPage` being reentrant, I add `LockHeader`/`UnlockHeader` with a depth counter: only the outermost call locks page 0, and only the last unlock releases it. Every direct page-0 lock in this file switches to these.

The append race goes like this. We compute `PageCount() + 1`, and before we lock that slot another handle writes a full record there and releases its lock. Our `LockPage` then succeeds on a slot that is already occupied, and we overwrite it. After getting a lock I read `PageCount()` again. If it is still below our slot number, the slot is free. If not, I release it and move to just past the new count. When the lock itself fails, I step to the next slot as before. The `kMaxSlotProbes` limit now counts every attempt, so a steady stream of other appenders still ends in `kDbfNoFreeSlot` rather than looping forever.

Edge cases: a header too short to contain the count or a given autoincrement offset is skipped, and a short read leaves our in-memory value alone. `hasAutoInc_` guards the field loop.

Tests should cover several things. A production index named "T3.Mdx" beside "t3.dbf" is found. A memo renamed to upper case is read and edited without creating a lower-case file. The real bug-37 table opens with its memo. A new "LOUD.DBF" still gets "LOUD.DBT". A handle closing after a helper process appended keeps a count of 3 and the next ID of 3. For the append race, I wrap the file so that another append completes just before the first lock call, and expect three records in order with a count of 3. The dbfcat expected-failure special case goes away, replaced by a comparison of memo file names.